When the hour runs out while tab 3 is shown, the rotation that is due outlives its log. After the next CONNECT closes that log, the new log gets rotated at its first scan, which is unwanted. A name typed for the next meter is also lost at that close. A rotation due should end with the log it belonged to, and a name typed for the next meter should name the next log.

Today close_log writes the end block, saves, resets the sheet index and row, and clears log_name_edited and log_connection_active. It never touches rotation_requested. So a rotation that came due on tab 3, where the hourly tick leaves the open log as it is, is still set after the next CONNECT. The fresh log then rotates at its first scan. The fix is to clear rotation_requested in close_log, because that rotation belonged to the closed log. Clearing it when the log closes covers every path that closes a log. I would rather do that than check for it on each new connect.

The same close wrongly clears log_name_edited. That drops a name typed on tab 3 for the next meter, so I'll set log_name_edited from whether the box holds a non-empty name that differs from the open log_location. This has to be read before the close resets the state. The new test connects, logs, edits the address, spends an hour on tab 3, then leaves tab 3 and reconnects. It should pin that the location holds across two scans, the folder has two files, and there are no log messages. The destination test should expect the second log under the typed name.